When the servo bus is shared with other attached programs, the communication record window cannot show which program sent each exchange. It needs a column naming the sender: this program itself, or the client that sent it. Without it, traffic from different programs on the bus cannot be told apart.

The model is gaining a Program column, placed between Operation and Bytes. This window sizes its columns in the constructor. Direction and Operation get at least 50 pixels or the header's size hint, Bytes gets a fixed 330, and the last column, Decoding, stretches. With a new column in the middle, Program would fall back to the default section width. That default is probably too narrow for a client name, and it shrinks the room left for Decoding.

I am giving Program a fixed 120 pixels rather than taking the header hint. The hint only covers the short header text "程序", while the cells hold "本程序" or a client's source name, which can be longer. To keep Decoding usable at the same proportions, I am widening the initial window from 820 to 900. I am addressing the column by its enum value TrafficModel::Program, so the index stays correct if columns are reordered again. A test should check that the Program column is visible and sized, and that Bytes and Decoding still line up with their headers.